On mobile radios the memory editor's channel box only accepts a special label such as " L0" or " PR" when the user types its leading space. Typing "L0" or "pr" is rejected as an invalid channel. Users should be able to type these labels with or without the space, and in small or capital letters.

Today InterpretChannelEntry compares the typed text to the label texts exactly. For a mobile those labels begin with a space, so "L0" misses and the editor reports kInvalidChannel, then puts back the last good entry. The partial list treats "PR" and "AL" as unfinished entries because only the spaced forms are complete. I'll strip one leading space for mobiles, as the code already does for partials, but do it before matching. I'll upper-case the rest and compare it to each label minus its space. Once "PR" and "AL" are full matches they must leave the partial list. A lone space stays Partial, "  " stays invalid, and handhelds are not stripped, so " L0" is still invalid there.

In the editor test I'll have a bare "pr" land on 106. Then "PX" should raise the invalid-channel message and leave the position at 106. Then " AL" should still reach 107.